Date and time format strings are scattered across the code as ad-hoc literals and per-file constants: ISO date and time patterns, a CSV date pattern, and a year pattern in the monthly report title. Consolidate them into one shared place so each format has a single definition and the files cannot drift apart.

Today several files each carry their own copy of the same patterns. The call journal defines local DateFormat and TimeFormat constants, the call tracker has kTimeFormat, the CSV sink has CsvDateFormat, and the history reader and this statistics report write the literals inline. Here, the monthly branch of PlanReport builds its period label by formatting r.Month with "yyyy", then appending a dot and the "MM" month string. If one copy ever changes, the others silently disagree, and that matters for journal rows that are written and parsed back with the same pattern.

I am moving the shared patterns into a core header and including it wherever they are used. In this file that means swapping the inline "yyyy" for YearFormat. The "MM" month literal stays as it is, so the monthly label comes out exactly as before. I also drop a stray blank line after the includes. Other files need the same include and the same substitution. A test should check that the monthly report title is still the year, a dot, and the two-digit month, and that journal dates and times still round-trip.